The toolbar's nine object-type toggles (TableData through MenuSuite) spell out their type names as their own string literals. The same names are used elsewhere, for example in filter text such as "Table: 18|27" lines and type: words. Today nothing keeps the two in step: if a type's name is renamed or corrected in one place, the toolbar can quietly show a different spelling from the one users must type in filters. I want each type toggle's text to be its type's canonical name. A mismatch should fail the build instead of shipping.

In kToolbar each type toggle is a ToolbarEntry whose tooltip is a hand-typed literal: "TableData", "Table", "Form", and so on up to "MenuSuite", bound to Command::kTypeTableData and the rest with Ctrl+1 to Ctrl+9. The canonical names live in kTypeNames in objects/object_types.h. The filter parser now matches typed names such as a leading "Table:" against kTypeNames, case-insensitively. Those names are becoming something users type, so the toolbar should show exactly the same strings.

I plan to include objects/object_types.h and build each toggle's tooltip from kTypeNames[i].data(). ToolbarEntry takes a const char*, so I need .data(). That only works if the kTypeNames entries are string_views over whole literals, which makes them null-terminated. I should confirm that in the header, because a view cut from a longer string would give the wrong text. Indexing by hand, 0 through 8, can still pair a command with the wrong name, so indexing alone is not enough. I'll also add a constexpr check, run through static_assert. It walks every toolbar entry and every type up to kTypeCount, and fails when an entry's command equals TypeCommand(type) but its tooltip differs from that type's name. I'm assuming TypeCommand and kTypeCount come from the included headers. That needs a look, and if either is missing I have to add it there. Doing the check at compile time keeps it free at run time and catches mistakes before anything runs. A unit test would only catch them if someone ran it.

Edge cases follow. kGap entries and other non-type entries must never have their tooltip turned into a string_view, because a gap's tooltip may well be null. The && in the check short-circuits on the command comparison, so only type toggles are read. The check only covers entries that carry a type command. It does not prove that every type has a toggle, or that a toggle appears only once. The explicit rows still decide that, and that's acceptable for this purpose. The array size stays 31, and the pictures and shortcuts don't change.

The static_assert itself fixes the main property. A runtime test could also confirm that the tooltip of the Ctrl+1 to Ctrl+9 toggles reads the same as the names the filter accepts for "Type:" lines, which ties the toolbar to the filter behaviour users rely on.